In dialogs built from control descriptions, pressing Enter on a focused button such as Help, Cancel or the sound chooser does not press that button. Enter should press whichever button has the focus, as on Windows. Today an Enter meant to cancel can still store the user's edits.

The shared widget factory creates every button with setAutoDefault(false), so Enter only ever goes to the window's default button. Each dialog then switches autoDefault back on for its own buttons. GeneralDialog does this for yes_, no_ and ok_, SettingsDialog does it for OK and Cancel, and AboutWindow and ErrorTrackingWindow do it for OK. Any button a dialog forgets, such as Help or Sound, stays inert on Enter. It can even let the default OK fire and keep edits the user meant to drop. The cause is the factory default, so I fix it there by making every button autoDefault. QDialog then makes the focused button the default while it has focus and goes back to the window's default when focus moves on.

The per-dialog setAutoDefault calls are now redundant, so I drop them, including in GeneralDialog's loop, which is left with only conceal. The setDefault(true) calls stay. Tests should press Enter on each focused button in SettingsDialog and EventDialog. Help should open help and leave the dialog open. Cancel should close without storing the change. The sound button should open the chooser. Enter in a line edit should still accept through OK.